The test of a share lost before the last folders is unreliable now that the share writer's helpers start and connect ahead, while the mount comes up. Its settle loop sleeps while watching only the stall clocks, so the run cannot take its answers in that time and the counts can still be moving when the loop ends. Its limit of two stall bounds for a stopped server also no longer fits a case that is now possible. The test should wait until the run is truly quiet and should accept the real worst case, while still catching a wait of one bound per folder. One loop in the same file also copies paths needlessly.

Today, when the fault is a stopped server, the test waits for the share writer's stall clock to start. It then loops: it reads ShareWriterPool::ClockStarts(), sleeps half a second with std::this_thread::sleep_for, and stops once the figure did not change. Two things are weak here. First, a plain sleep keeps the test thread from turning the event loop, so the run cannot take the answers the helpers give in that time. The loop can then see the clocks at rest while the run's handling is simply held up. Second, the clocks are the only thing watched. A run that is still counting files as copied or failed, without starting a new clock, looks settled too early.

I plan to watch a tuple of three figures: the clock starts, and the engine's file_count and failed_count. The loop ends only when none of them moved over a half-second pause. For the pause I use rbtest::waitFor with a predicate that is never true and a 500 ms bound. I expect that to let the event loop turn for the whole half second, so the run takes its answers while the test waits. I still need to check that waitFor pumps events rather than just sleeping. Comparing a default-built tuple against the first state makes the loop go round at least once, as the old zero start did. The running() check still ends the loop as soon as the run is over. This needs the tuple header.

The bound check also needs a second look. Helpers are now started ahead for the mount's share and are already connected, and a run can take a pool kept from a look made a moment before. So a call of the run can already be on its way to a helper when the copies stall. I count one bound for the copies that stalled and one for the call that finds the share still gone. The early call can add a third. I raise the limit to three and say why in a comment. The claim at the top of the test changes to "a few stall bounds, not one a folder". That is what the check really guards: the run must not wait one full bound per folder that is left.

Three remains a fixed, small number, so a run that pays the bound for each folder still fails the test.

Separately, in expectTheMountShows the range-for copies each fs::path. I bind it by const reference instead.